When the wizard is already open and more starts arrive, for example from a second Explorer "Tidy" request, their paths are not handled reliably. A late single /folder start is dropped when the wizard opened without a target. Paths from the first start are fed into the selection again. When the wizard is on a folder target, that folder is discarded as soon as the selection takes over. The list of skipped paths can also come out wrong. Late starts should simply add their own valid paths to the selection, and a folder already chosen should stay in it.

Today TakeLateStarts resolves every start so far, the early ones and the late ones together, with ResolveStart. It works out the late problems by resolving only the first startsTaken_ requests, counting their problems, and skipping that many from the combined result. This mixing causes the faults. A lone /folder start resolves as a folder target, but once more requests join, the same path is checked as an item (CheckStartPath with mustBeFolder false). So the problem lists of the two resolutions need not line up, and the skip count can drop late problems or report early ones again. The combined items include the first start's paths, and those get added again through AddItem. A late lone /folder after a plain start resolves as Folder rather than Items, and the Items branch never runs, so it is ignored.

I want late starts resolved alone: only requests from startsTaken_ on, always as a selection, even when that is a single folder. ResolveStart already has the item-gathering loop, so I'll move it into a helper that takes a starting index. ResolveLateStarts can then reuse it and return Plain when nothing valid is left. Problems then come straight from the late requests, and the skip arithmetic goes away. Resolving everything again and deduplicating against the job would still mix early and late validation, so I'm not doing that.

On the dialog side, I call CollectItems only when the late start really brings items, so the page's edits are kept before new ones are added. If the target is not already Selection, a folder target keeps its folder text as the first item instead of being cleared. Switching to Selection now also clears job_.folder, so no stale folder is left behind. The initial Items start does the same switch, so I'll share it with TakeLateStarts in one OpenOnSelection method declared in the header. I also remember whether we were on the items page before the switch, and reshow that page if so.

The test should pin down that resolving from index 1 gives Items with only the late folder, even though the first request is a lone folder. A missing late file should show up as exactly one problem. Starting from an index whose only paths are missing, or past the end, should give Plain.